Locking doesn't work today. viLock answers VI_ERROR_NSUP_OPER, viUnlock answers VI_ERROR_SESN_NLOCKED, and viOpen refuses any lock access mode. Clients that share an instrument, within one process or across several clients, need real VISA exclusive and shared locks. Where the protocol supports it, those locks should hold on the device itself.

Right now the Transport base class has interruptDevice and close hooks but nothing for locks, and the library is built on the assumption that no resource is shared between sessions. I'm adding process-side locking through per-session SessionLocks checked in beginCall, write and read. That alone doesn't keep another client of the same device out, and protocols like VXI-11 have their own device lock. So Transport gets virtual lock(type, key, deadline) and unlock(type, deadline). Session reaches them through lockOnWire and unlockOnWire after the process's lock is taken.

I'm giving both methods defaults that return VI_SUCCESS rather than making them pure virtual. That way every existing transport keeps compiling, and for protocols without device locks the locks simply hold within this process only. A real implementation has to wait until the deadline and return VI_ERROR_RSRC_LOCKED when another client keeps the lock. unlock takes the type, so a shared and an exclusive lock held at once can each be given back. Tests should check that a default transport grants both, and that a transport reporting RSRC_LOCKED makes the whole lock fail.